Several main-window tests never run on most machines. They depend on the screen's pixel density or on whether the desktop has a notification area, and they skip themselves whenever the machine does not match the data row. This means the tray and no-tray paths for close/minimise, the simple-mode restore and auto-hide after a read, along with the DPI-scaled dialog sizes, each get checked on only one kind of desktop. The tests should be able to set the density and the tray availability themselves, so every case runs everywhere.

Right now each of these test slots reads a value from the main window and calls QSKIP when it differs from what the row needs. The ppi-driven tests compare mainWindow()->screenPpi() with the fetched ppi. The tray tests look at trayAvailable(), and the skip messages say why they give up: the window only takes these values from the screen or desktop and has no way to set another. On a 96-ppi desktop with a tray, the higher-DPI rows and all the no-tray cases quietly never execute, which defeats the purpose of having data rows.

I want the window to accept an override, so the tests can call setScreenPpi(ppi) and setTrayAvailable(bool) before showMain() and then run without any condition. I could instead fake the screen or the system-tray query at the Qt level, but that is fragile and depends on the platform. A plain setter on the window fits the refactor already under way here. The reading cycle is being pulled out into a Station that takes a FakeDesktop, and marker capture no longer resolves names or widgets itself. In MainWindow, the layout code and the close/minimise logic need to read the stored values, not query the screen or QSystemTrayIcon each time. The setters also have to take effect when they are called before the window is shown. If setScreenPpi is called after widgets are built, they probably need rescaling, and I still have to check how scaling is applied.

Some things stay as they are: the centring checks still use the real primaryScreen() geometry, and fillProfile().bAutoHide is still set directly. The tests need to pin down two things. With the tray forced on, close() hides the window. With it forced off, close() leaves the window visible. The dialog sizes for each ppi row must match s(n) = ppi * n / 96.